Writing one key with WritePrivateProfileStringA costs more than it should on large INI files. Today the whole file is read into a freshly allocated buffer. The section head is then found by splitting every line of the file in turn, even though only lines that begin with "[" can be heads. For big profiles this is wasted memory and time on every call. A write should avoid copying the file up front and should find the section quickly. The result, and which lines count as heads, must stay exactly the same.

Right now planWrite walks the text with ini::lineAt from offset 0 and runs isSectionHead on every line, and sameName on each head, until it finds the wanted section. The shared `at` cursor then carries on into the body scan. WritePrivateProfileStringA first reads the whole file into a QByteArray with filebytes::read, plans the edit, and hands three slices of that copy to filebytes::replace. Both steps scale with file size in ways that are not needed. The copy is needed only because the slices must outlive the plan, and the head search could skip straight to candidate "[" bytes.

I will drive the head search with ini::nextHead, which jumps from one candidate head to the next. After a match, the body loop starts its own cursor at head.next, since the shared `at` no longer exists. When no match is found, the not-found branch appends at text.size() as before. For the file, I will open a filebytes::MappedFile and take a QByteArrayView over its bytes. Because the slices given to replace now point into the mapping, I pass &file to replace. It probably needs to release or account for the mapping before it overwrites the target, especially on Windows, and I still need to check how replace handles that. When the file doesn't exist, file.bytes() has to give an empty view so that planWrite sees empty text.

The risk is that the fast search and the line reader disagree about where a line begins. "[" counts as a head after CR, after CR LF, or at the start of the text, but never after a lone LF. Mixed endings like "\r\r\n", "\n[" at the very start, a "[" inside a value, a leading space, and a trailing bare "[" all need coverage. A test should compare the begin offsets from nextHead against those found by forEachLine plus isHead, for those inputs.